Message boxes with a long title and short text come out too narrow, so the window system truncates the title. "Quit Treble Sight Reading Speed Drill" over "OK?" is one example. Every message box should be at least wide enough for its title bar to show the whole title. The title often tells the user which drill or action the question is about.

Right now QtDialogs::message builds a QMessageBox from the text, buttons and icon and lets Qt size it. Qt sizes it from the label and buttons only and ignores the window title. A short text therefore gives a narrow box, and the title bar cuts the title off. QMessageBox has no minimum-width setting I can rely on, and setMinimumWidth tends to be overridden by its own layout. So I plan to widen the grid layout instead: I'll append a spacer row spanning all columns, with a width computed from the title. Title bars usually draw the title bold and somewhat larger, so I'll measure with a bold font scaled by 1.2. Then I'll add a fixed allowance of about 120 pixels for the icon and the buttons. It's an estimate, not exact. If box.layout() isn't a QGridLayout, I leave the box as it is.

I'll put the measurement in its own function so the test can use the same number. The test pops a box with a long title and short text, then checks that the box width is at least the computed value. It also checks that the computed value is larger than the plain advance of the title in the application font, which shows the bold and padding adjustment actually adds width.